The `kelvara-cli curve` command can only sample the curve of a brand-new document with settings layered on top. Anyone who has saved a `.kelvara` document, for example one written by `kelvara-cli new`, cannot get its curve without retyping every setting. `curve` should accept an optional saved document, given as a positional argument or as `--file`, and sample that document. Any settings given on the command line still apply on top.

Today `run_curve` default-constructs a `KelvaraDocument`. It attaches a `RefusalCounter` as the controls, applies the options through `apply`, and prints the result. Nothing ever loads a file, so the only starting point is a new document's defaults. I want an optional path in `CurveOptions`. When it is present, the document is read before the counter is attached and before the overrides are applied. The order matters: settings given on the command line must win over the file, and the refusal counting should cover only those explicit settings, not what the file already holds.

For the reading I plan to use the shared helpers in `cli/document_file_arguments.h`. The `new` command already includes that header, so read errors should surface the way that command probably reports file failures. It is worth confirming that `read_document` exists there and throws something the CLI reports cleanly. Registering the option as "file,--file" lets it be given either positionally or by flag, and leaving it out keeps the current behaviour. I also need to update the file's header comment.

Tests should cover four things. The curve of a file written by `new` should match the curve printed for the same settings with no file. An override should beat the file's value. A missing or corrupt file should fail with a clear error. Running without a file should print unchanged output.